The flat-record tests do not check every record the same way. Some call sites compare the reader with the document twice, once from a clean start and once with remembered keys, while the remembered-keys test checks only the keyed path. Its tricky records, such as escaped keys, duplicate keys and more keys than are remembered, never get a fresh read. Every record any of these tests feeds in should be checked both fresh and with remembered keys. When a comparison fails, the message should say which of the two reads went wrong.

Today `ExpectReadAsTheDocumentReads` takes an optional `TRLFlatKeys*` that defaults to `nullptr` and runs a single `ReadFlatRecord` with it. Whether a record is checked fresh, with keys, or both depends on each caller. `ReadAsTheDocumentReadsThem` and the random-record test call it twice by hand, once without keys and once with `&keys`. `RememberedKeysAndTheirOrder` passes only `&keys`. So the records most likely to expose a difference between the two paths are never read fresh there: the escaped key, the record with two `"b"` keys, and the records with more keys than `TRLFlatKeys::MaxKnown`.

The root cause is the default argument. Skipping one path is the easy thing to write, and nothing in the helper's signature asks for both. I want the helper to own the pairing. It should take the keys by reference, with no default, and loop over a null pointer and `&keys`, doing the same read-and-compare for each. Every caller then passes `keys` once and gets both checks. A new call site cannot quietly drop one.

The other option the code suggests is to keep the optional pointer and add the missing fresh call in `RememberedKeysAndTheirOrder`. That fixes today's gap but keeps the duplicated pairs and the same trap for the next test.

The order inside the loop matters. The fresh read goes first, then the keyed one, which is the order the callers already use. The keys therefore see the same sequence of records as before. This assumes, probably correctly, that a read with a null pointer never touches the remembered keys. That is worth a look in `ReadFlatRecord`, because the checks that `keys.Known.size()` equals 4 and later `MaxKnown` rely on it.

The early `return` when a record is not read has to become a `continue`. Otherwise a record left to the document on the fresh read would skip the keyed read entirely. The "plain record was left to the document" expectation now applies to both reads, which is what `plain` means. `ASSERT_TRUE` inside the loop still returns from the whole helper on a refused record. That is fine, because the keyed read would hit the same refusal. The final `EXPECT_EQ` should say "afresh" or "with keys", since otherwise a failure does not tell you which path produced it. The existing `SCOPED_TRACE` of the record stays at the top.

The callers simplify to one call each. In the random test, the separate `ReadFlatRecord(record, fields)` that counts how many records were read stays as it is, because it is a count and not a comparison. The `HasFailure()` break after each record still works. What the tests should pin down is what this restructuring guarantees. Every record, plain, left to the document, random, or in the remembered-key sequence, must read the same fresh as with accumulated keys. Both must match the document. The remembered-key counts must be unchanged by the added fresh reads.